The message-box titles (error, info, input and others) and the shared "file not open" message are written out as separate string literals in many programs and in the shell. The same wording should be defined once, so the programs cannot drift apart and the text is changed in one place.

This text header for the backwater bridges program defines its own kNoProject, kErrorTitle and kInfoTitle as literal constexpr const char* strings. The tamsery app, the frame files, the printer surface and the shell each hold their own copy of "出错窗口", and some also of "提示框", "输入框" or the not-opened message. This is duplicated wording with nothing tying it together. A single header of char-array constants in a common namespace solves it, because plain char arrays work both in constexpr pointer contexts like this file and in the QString constants elsewhere. A header-only QString version would not work for this header. It stays plain C++.

Here I keep the names other code in this namespace already uses. kNoProject becomes an alias initialised from common::kNotOpened. The two titles are brought in with using-declarations, so their callers don't change. kComputed and the section warnings are specific to this program, so they stay local. Every other duplicate site needs the include and the swap too. A test should check that the texts read exactly as before.